Derivatives of the converged line with respect to a jacket's upper position are refused today, with the message that the item "moves a wall-zone boundary; no derivative is taken with respect to it". These positions are real design choices, so users want their sensitivities next to those of the other parameters. The equations jump at a zone boundary, so the derivatives downstream of it have to account for the boundary moving. The result should agree with central differences of full solves, including a case where a jacket is heated so that the jump is real.

The sensitivity pass in SensitivityPass::Run integrates the line stretch by stretch. For each stretch it picks the wall zone at the stretch's midpoint and carries the state along with one row of derivatives per direction. The rows start from central differences in InitialRows and are then carried by the integrator. Inside a zone that is correct. But when a jacket's upper position is the parameter, moving it moves the point where the right-hand side switches. Propagation alone never sees that, which is why SensitivityRefusal turns items 36 up to 36 + kJacketCount away.

The missing term is simple. If the boundary at z moves down by dz, the interval [z, z+dz] is integrated with the equations of the zone before it instead of the zone after. So the state beyond the boundary shifts by dz times (f_before − f_after). I want to add exactly that to the row of every direction whose parameter field is record_.JacketUpperPos[k] for a jacket whose upper end sits at this z. Finite-differencing every jacket direction over the whole line would work too, but it would give up the single pass. The jump is cheap and exact. To detect it, I track the previous stretch's zone and act only when the zone changes (before ≥ 0, so not at the first stretch). I compare against line_.Params.JacketUpperPos[k], the position already moved to a print point the way the stretch breaks are. I use a tolerance of 1e-9 times the line length rather than exact equality. I evaluate the two right-hand sides only once per boundary, after Apply(), switching SetWallZone between before and after. If either Derivatives call fails, the pass stops with "the equations have no value" plus the location.

Order matters at a print point that coincides with the boundary. StoreDerivatives runs first, so the stored rows are those the line arrives with, before the jump. I leave it that way and note it in a comment. Several jackets ending at the same z each contribute to their own direction from the same pair of evaluations. If adjacent stretches end up in the same zone, no jump is added, and I think that is right because the equations do not change there.

Beyond the pass, the refusal branch for the jacket items comes out, and the header comment of SensitivityRefusal must stop listing the upper positions. The central-difference test should get a jacket_1_upper_position row. Both the base run and every shifted run need the first jacket heated, with mode '1' at 150, so there is a real jump inside the line rather than a trivial zero derivative.